The search-box editing-keys test checks only one thing after each Ctrl key: the selection after Ctrl+A, the clipboard after Ctrl+C, the text after the others. It also inherits whatever was already on the system clipboard. A wrong key could change the text, selection or clipboard unnoticed. Each key should be checked against the whole visible state, starting from a known empty clipboard. Separately, the command-line test has a standalone `-h` check that matches one exact help line. Probably the table of cases above it already covers help, so this check should go.

Today the test puts "bunny" in the box, focuses it, and sends Ctrl+A, C, X, V, V, Z. After each key it asserts a single property. Ctrl+A and Ctrl+X are About and Exit elsewhere in the window, so the test exists to prove that inside the box they only edit. Checking one property per step leaves gaps. After Ctrl+A nothing checks the clipboard, and after Ctrl+X nothing checks the selection. The clipboard is also never reset, so leftover content from an earlier test or the desktop session could hide a fault.

I plan to clear the clipboard first and then loop over a small table. Each entry pairs a key with the expected text, selection and clipboard, joined with "|" into one string. One EXPECT_EQ per key then pins all three values, and streaming the key into the failure message shows which step broke. The states follow one another: "bunny|bunny|" after select-all with an empty clipboard, then "bunny|bunny|bunny" after copy, "||bunny" after cut, "bunny||bunny" after a single paste, and "||bunny" after undo. I use one paste instead of two so the undo step has an unambiguous result. Undo after two pastes depends on how QLineEdit merges undo steps, which I don't want the test to rely on.

The final assertion stays the same: no dialogs, no quits, and the window still visible. So does the check that Ctrl+O still opens the options. In the command-line test I drop the separate `--home ... -h` check, which asserted on one exact line of help text. The loop over cases above it probably already checks help output. I still need to confirm the table has a help row with `--home`, so that no coverage is lost. The `--home` trailing-slash and `--home=` checks stay as they are.